Our formatting is inconsistent across the engine sources. Single-line "if (cond) return ...;" statements and long wrapped conditions don't match the style the formatter config now demands, and includes aren't grouped the way it expects. The goal is to bring the error log code in line with the rest of the tree so formatter checks pass and diffs stay clean, with no behaviour change.

The error log functions, error_log_write, error_log_open and error_log_close, use one-line guards. These include `if (!format || !error_log_file) return 0;` and the conditional fclose in error_log_close. The formatter now wants the controlled statement on its own line, so each of these guards has to be split. The same reformatting is probably happening across the project. The bitmap loader gets the same treatment, and there its own header moves to the top of the include list. I'm doing a pure whitespace reflow rather than adding braces everywhere. Braces would touch more lines and aren't what the formatter produces, and the goal is only to match its output.

Nothing about control flow may shift. Every early `return 0` stays on the same condition. The reopen with "a+" after writing the header still only happens when log_is_own_file is set. Closing still skips stdout and stderr. I should run the formatter over the whole tree and check that it reports no further changes here. The existing behaviour tests should pass untouched, and a formatter check in CI would pin the style down.